When an account's stored balance is not a number, loading the account fails with a bare type-mismatch error. That error does not say that the members database is damaged or which member's account is affected. The operator should get a plain message naming the member, so the damaged record can be found and repaired.

clsAccountItem::PopulateFileds reads Ballance through StoredMoney::read before it reads Member_ID. If the field holds text that is not a number, the conversion raises TypeMismatch with no context. StoredMoney::read is gaining an optional description argument. When that argument is non-empty and a TypeMismatch occurs, it re-raises the error with a "members database is damaged" message built from the description. The shared fault-reason code elsewhere can then pass that wording through to the user. So here I only need to supply the description, and it should name the member.

That means the member ID has to be read first, so I move the Member_ID read above the balance read. The AccountNo read moves after the balance read. The description reads "the balance of member X's account". I could read the ID and leave the order of the others alone, but grouping them this way keeps the reads simple. The transaction item gets the same treatment in its own code. A test should store a non-numeric Ballance and check that the reported text names the member and calls the database damaged, while other errors still pass through unchanged.